At start the app moves aside anything at its lock path that is not its own lock file, using a rename that refuses to overwrite. Some file systems refuse that rename's flag outright. It is unclear whether the move-aside still happens correctly there, and nothing checks it. On such file systems the planted file should still be moved aside whole under a fresh numbered name. An earlier find already beside it must not be overwritten. The app should still become the primary instance with its own lock file and print the usual notice. A lock path must never be inherited or lost on unusual storage.

When the file at the lock path is not our own lock (here a file others may write, at mode 0666), the code moves it aside to lockPath plus ".found-N", makes its own lock, and prints "Found a file others may write at %1, where this app keeps its lock; it was moved to %2, and the app makes its own". That move relies on an exclusive rename that will not replace an existing target. If the file system rejects the flag itself, the fallback is the risky part. A plain rename would silently replace an earlier ".found-1". Checking first and then renaming leaves a gap in which the target can appear.

So the fallback I want makes the new name only where nothing exists yet, probably a hard link to a fresh ".found-N" that fails if the name is taken, followed by removing the lock path entry. That keeps the same inode, so the file is moved aside whole rather than copied. If the name is taken, the code moves on to the next number. I still need to check what happens if linking is also refused on that file system, and that the count starts above existing finds rather than reusing them.

The test should force the refusal with a support helper that makes the file system reject the exclusive flag and counts the refusals. It should plant ".found-1" with known bytes, then plant a file at the lock path and record its inode. Then it checks several things. start returns Primary. The refusal count is above zero, which shows the exclusive rename was tried first. ".found-2" has the planted inode. ".found-1" still reads "an earlier find". The lock path is now a different regular file. The console shows the exact notice naming ".found-2".